When portvane is started with a port and a line-settings argument that can never open, such as "abc", "4800,n,9,1" or "4800,n,8,3", the command line accepts it. The bad text is carried into the program and only fails later, after the window is up. I want such settings refused at once on the command line, with the same fault message the program gives elsewhere in the user's language, the settings hint and the usual "Try --help" line, exiting with status 2 like other usage errors.

Today ParseCommandLine checks only the count of positional arguments. Then it copies positional.value(0) into portName and positional.value(1) into lineSettings without looking at them. A settings string that can never be parsed therefore reaches the COM page and only shows up as a failure later. The project already has a line-settings parser and texts for its faults: ParseLineSettings, which fills a LineSettingsFault, and a LineSettingsFaultText helper. I plan to reuse both rather than write a second check in the command-line code. That keeps the wording the same wherever a bad setting is reported, and it keeps the translations in one place.

After the too-many-arguments check, I will take positional.value(1). If it is non-empty and ParseLineSettings rejects it, I return fail() with the fault text for the current lang. fail() presumably prefixes "portvane: " and appends the try-help line. The fault text probably ends with the strHintSettings hint, so the message runs fault sentence, hint, try-help. An empty or missing settings argument must still pass, because a port alone is valid. The string goes to the parser through toLocal8Bit, which I should keep in mind for non-ASCII input. The valid case after "--", "-odd" with "4800,o,7,2", must still run.

The tests should pin down the exact text and exit code 2 for three faults: a string that is not four comma-separated parts, data bits 9, and stop bits 3. They should also check one bad parity ("x") in simplified Chinese, so the fault sentence, hint and try-help line are all localised together.